The window's thread reaches into the serial link, which the connection's thread owns, whenever it wants the current port's number or device path. It does this for the status text, the port-change dialog and the history record. Re-opening a port after an unplug also looks the path up again from the shared directory. The window needs to learn which port is in use without touching the link, and re-opens should not depend on the directory.

Today TSerialCom::DeviceName() asks the PortDirectory on every call with a nonzero portNumber_ to map it to a path. Open() also looks the path up every time it is given a nonzero number, including on each poll that finds the port gone and tries again. The window calls the com's PortNumber(), DeviceName() or DemoMode() directly from PortText, ChangePort, ShowStatus and SeenSensor. Both the link and the directory can be on a different thread than the caller, so these reads cross threads. I will store the path in a device_ member when a number is given, so DeviceName() returns that stored string. A LinkPort value carrying the number and device can then be copied out through Port() and handed to the window by the connection, instead of the window reading the link. Open() only looks the path up again when the number changes or no path is stored yet. Port 0 stores an empty path, and an empty path still fails the open.

Demo() on LinkPort means number 0, which replaces the com's DemoMode() in the callers. A test should check that re-opening the same number does not call the directory again. It should check that switching to a new number does look the path up again. It should also check that Port() reports the number and device from the last Open. SeenSensor gets an overload that takes an optional port.